The per-control record that holds each control's name, kind, initial text and twip geometry is called a "spec", along with its lookup function. That name says little about what the table actually describes, which is where each control sits and how it looks. Rename it so the name says it is layout, and update every user.

The control table is an array of ControlSpec entries, each holding a control, its name, kind, initial text and left/top/width/height in twips. Callers fetch an entry with specOf(control). This file's brokenInvariant uses it only to put the control's name into failure messages for texts, list lines and out-of-range selected indices. The records are really layout data, so "spec" is vague. I'm renaming the struct to ControlLayout and the lookup to layoutOf. A pure rename keeps the table contents and the indexing by static_cast<size_t> exactly as they are.

Here I only swap specOf for layoutOf in the three messages. The wording of each message and the bounds check (index below -1 or at least the line count) stay the same. Other callers also need the new names: the action player, the Qt toolkit, the headless toolkit constructor, MainWindow construction and the window test's loop variables. Anything else still needs a search. No behaviour changes, so the existing tests, which compare object names and pixel geometry, should pass unchanged once they compile.